In an operator's test, keys are handled the tour's way. Keys typed before a trial are flushed, Esc only takes effect at certain points, and only the built-in answer keys count as responses. An operator who uses a hand button that sends some other key (Enter, a function key, a raw scan code) cannot use it to answer.

The operator's test should take every key as it arrives, including keys pressed between trials. Esc or F10 should end the test at once, keeping the trials already completed. There should be a `--response-key KEY` option that makes one extra key count as an answer. It cannot be Esc or F10.

Today the stimulus state holds the test length, whose `demonstration` flag marks the tour against a full-length operator's test. It has nowhere to record, for the current trial, whether the stimulus has reached the screen and when. It also has no place to note that the operator asked to end the test. The trial loop flushes the keyboard before each trial, so those questions never came up. To take keys by operator rules (stimulus/response_keys.h, stimulus/operator_keys.h), the lead-in steps, the interval wait and the sweep delays all need a shared place for this. I'm adding a small `ResponseWindow` struct with an optional onset and an `end_asked` flag. It sits in `StimulusState` beside `length`, along with an optional `pc::PcKey` for the extra response key. Keeping both in the state avoids threading extra parameters through every step signature.

`run_trials` resets `responses` when the test starts and clears the onset before each trial. If `end_asked` is set during the lead-in, it ends the test as abandoned. The console scopes the instrument's response key into the state, and option parsing rejects Esc and F10. That means including pc/keyboard.h for `PcKey`. Tests should pin down three things. A key typed between trials is kept, not flushed. Esc during the interval ends the test at once and the completed trials stay. The configured key counts as an answer only in an operator's test.